Everything in the phone-scan code and the record readers lives together in one flat `quen` namespace. As a result, nothing shows which names belong to device acquisition and which belong to record parsing. I want the phone scan and the record model in separate nested namespaces, with every caller still building.

Right now the acquisition and read thread code sits directly in namespace quen. run_read_thread calls read_contacts, read_messages, build_contact_list and build_thread_list unqualified, and the PhoneScan struct declares ContactMap, ThreadMap, ContactList and ThreadList the same way. That only compiles because everything shares one namespace. I'm moving this file and its header into quen::phone and the record code into quen::records. After that, the calls from phone code into the readers need a records:: prefix, and so do the PhoneScan member types. I prefer explicit qualification over a using-directive at the top, because the point is to make the boundary visible at each call site.

Other places that reach in also have to follow. The fuzzer spells out quen::records:: for FreeSpaceLayout, FreeSpaceMode, scan_free_space, the carvers and mimetype_id_table. The phone scan tests move into quen::phone, and some names there get a phone:: prefix. MessageSink and the platform headers are probably untouched, but that still needs a look. Behaviour should not change at all. The existing job tests passing unchanged, apart from the name qualification, is the check, along with the fuzzer still building.